The document query matches its stored criteria codes ("DocType", "Rev4Key") against bare integers such as 0, 1, 2 and 3. Nothing ties those numbers to the values the windows actually store. A reader can't tell which case means "controlled" or "after", and a change to the codes would silently break the filter. The query should use the project's named codes, and a test should pin each code to the SQL it produces.

In clsDocumentQuery::terms, the DocType switch turns code 0 into "Controlled <> 0" and code 1 into "Controlled = 0". The Rev4Key switch maps 0, 1, 2 and 3 to an effective date that is equal, greater, less, or between Rev4 and Rev5. The meaning lives only in my head and in whatever the windows write. The project has a shared enumerations header, probably holding dtControlled/dtUncontrolled/dtAll and doOn/doAfter/doBefore/doBetween. I'll include it and switch on those names. I'll keep the switch structure and the value_or(-1) fallback, so an unset or unknown code still falls through to no term.

The same magic-number pattern shows up in clsQueryTerms::textComparison (codes 0–4) and in the revision-status handling (0–5, including the "RevisionStatus <> 1" SQL in MakeUnControlled). I'll convert those to the named qo* and rs* codes too, so all of it reads consistently. The existing Terms test is built on literal numbers. I'll add a NamedCodes test that feeds each named code through makeQuery and checks JetSQL. It should cover dtAll giving an empty clause, every text comparison on Field1, and the Between case producing both bounds joined with "and". That test fixes the name-to-behaviour mapping, whatever values the enumerations hold.